Upload progress on stream sockets currently counts the bytes handed to the system, and the system's send buffer takes megabytes at once. A progress display therefore jumps to nearly done long before the data has actually left. Idle time-outs treat that buffered burst as activity, and the FTP upload pauses for a fixed moment before closing the data connection without knowing whether the last block got out. I want the socket to report, per session and as the count moves, how many bytes the peer has acknowledged, so that FTP and HTTP clients can base progress and timing on that figure.

Right now TryToSend takes the count off the block and fires OnSendData. That count is only what the system accepted into its buffer. kwHTTP touches its idle clock and reports progress from it, and the FTP upload sleeps 100 ms after the last block and then calls CloseLater. None of this says how far the wire has got. The platform layer can tell me how many bytes the socket still holds unacknowledged (unacknowledgedBytes). I don't expect any notification when that number changes, so polling is the practical route.

I'll keep a per-session count of bytes handed over, adding to it right where TryToSend removes bytes from the block. The acknowledged figure is the handed count minus what the system still holds. I clamp the held amount to the handed count, because under TLS the system holds record bytes, which are a few more than the plain bytes I count. I also never report less than I reported before, so the figure only rises. When the socket is closed, is not a stream socket, or the query fails, I return the last reported value. Handed bytes start a poll through postMessageLater, 50 ms out, with the session number in wParam. A flag keeps only one poll pending, and no poll starts at all without an OnDataAcked handler. A poll re-arms itself while acknowledged is still below handed.

Sessions need care. Connect moves from a bare ++FSession to a routine that also zeroes both counters and the pending flag. A poll left over from an old session then carries a stale number and returns without touching anything. Whether accepted or duplicated sockets also need that reset still needs a look. The handler may close or destroy the socket, so after firing it I check the life token and the session before re-arming. The poll message needs its own constant and a case in WndProc. The FTP and HTTP clients switch to the new event, and the FTP data reset has to clear it as well.

Tests should pin down several things. The acknowledged count never exceeds the handed count and never goes down. A new session starts from zero. A stale poll from an earlier session does nothing. A datagram socket never polls. A handler that destroys the socket mid-poll doesn't crash.